The settings class exposes a public accessor that reports whether the last load found a stored endpoint. This is internal state that outside code should not rely on. It should stop being part of the public interface, and its explanatory comment should stay with the state it describes.

The class keeps `m_endpointStored` privately and also publishes it through a public `endpointStored()` getter. That getter carries the only description of what the flag means: whether a load found an endpoint stored, with false sending the next load to the geolocation service. The flag looks like part of the load logic and not something callers should decide on. The neighbouring public queries such as `isDetectingEndpoint()`, `hasChanges()` and `readFailure()` already cover what observers need. So I drop the getter and move its comment onto the member, where it still explains the field next to `m_loading`, `m_saving` and `m_read`.

I could keep the getter and just mark it as internal. That would still leave a public hook that callers might come to depend on. Before dropping it, I need to search the project for callers of `endpointStored()`. Any UI code or tests that read it have to switch to the remaining public queries, or test the observable outcome instead. The outcome to check is that a load with no stored endpoint leads to detection, visible through `isDetectingEndpoint()`.